The fuzz corpus generator writes starting inputs for the record, read and whole-file fuzzers, but nothing for the code that reads hues as text: the JSON listing, a JSON patch for a single hue, and CSV. A fuzzer over that text input starts from nothing and spends its time finding the basic syntax before it reaches any real handling. The generator should also write a small set of well-formed text hues into a separate directory given on its command line, covering each text form a source can take, so that fuzzing of text input starts from meaningful inputs.

Today the tool takes exactly three directories, creates them, and fills them from the sample hues: encoded records for a few ids including 2998, and read inputs made of a position followed by file bytes, including one file cut one byte short. Everything is binary. With text sources (`build` from JSON, `apply` of a patch, CSV) now in play, the parser behind them has no seeds of its own, and a fuzzer cannot reasonably guess quoted strings, nested arrays or thirty-two colour entries from random bytes.

I'll add a fourth argument, SOURCE_DIR, require argc to be 5, update the usage line, and create it with the others. A separate directory keeps these seeds away from the binary fuzzers, which would otherwise waste effort on text. The seeds are literal strings in the tool, not serialised from SampleHues, because the point is to pin each form exactly, including awkward values a normal export might never produce.

I want three seeds. First, a JSON array holding one hue with every field: id 8, a block_header of 3735928559 (beyond a signed 32-bit range), a name with a non-ASCII character, a name_bytes hex string, table_start -1 and table_end 31, and 32 colours and 32 stored values built in a loop from one first value followed by 31 repeats. Second, a minimal patch object with only id and table_end. Third, CSV with CRLF line ends, a quoted name containing a comma and doubled quotes, and a negative table_start. These push the fuzzer quickly into escapes, quoting and range checks. Each string goes out through WriteBytes as a span of unsigned char, named source-0 to source-2.

Whatever runs this tool, probably a build rule for the fuzzers, must now pass the fourth directory, and the new text fuzzer should point at it; that still needs a look. A test should pin the argument count and usage message, and that each written seed is read by the text source parser in the way intended, so the seeds keep reaching deep code as the format evolves.